In the Preferences dialog, and in several other dialogs and forms, button clicks, menu actions, tab switches and text edits call straight into handler code. If a handler throws, the exception escapes into Qt's event loop. Qt does not support that, and in practice the application aborts or is left in an undefined state. The user loses their work over what should have been a reportable error. What we want is simple: an error raised while handling a UI signal is caught and reported, and the application keeps running. This should hold consistently across the dialogs' interactive controls.

Right now TPreferences wires its controls with plain connect calls. OKBtn, CancelBtn, BitBtn1, Button3, Button9, RebuildIndexes and SpeedButton12 go to member slots. The color "choose" and "Default" buttons and HelpBtn go through small lambdas. The directory-browse QAction in buildPaths uses a handler. QTabWidget::currentChanged and the two QLineEdit::textChanged signals go to pageChanged, rptMainTextChange and rptSecondTextChange. Nothing sits between the signal and the handler. Several of these handlers probably reach into settings, the filesystem or the database, for example RebuildIndexesClick and the path buttons. Any exception they raise unwinds through Qt's signal dispatch, which is not exception-safe.

I could put a try/catch inside every handler, but that repeats the same boilerplate dozens of times across many forms, and new handlers would easily forget it. I could override QApplication::notify instead, but exceptions thrown from slots connected to signals don't reliably pass through notify in a useful way. By then the context of which action failed is gone, and Qt still treats propagation through the event loop as unsupported. So I'll add a small header, platform/ui/GuardedSlot.h, with a ui::guarded helper that wraps a callable. It runs the callable, catches whatever escapes, and probably reports it through the existing user-facing error path. I'll check what that path is before settling the catch behaviour.

The helper needs two forms because the call sites use two shapes. One takes an object pointer plus a member-function pointer, like guarded(this, &TPreferences::OKBtnClick). The other takes a plain lambda, like guarded([this, box] { ColorBoxClick(box); }). The browse handler in buildPaths takes the object form too, so whatever type handler has there must be accepted alongside a member pointer. I need to verify that it compiles with the actual type. I keep passing `this` as the context object to connect, so connections still drop automatically when the dialog is destroyed. The wrapper only changes what runs and doesn't touch lifetime.

Argument forwarding is the main edge case. currentChanged emits an int and textChanged emits a const QString&. The wrapped member functions must still receive those, so the wrapper has to be variadic and perfect-forward. It also shouldn't break when the signal carries more arguments than the slot takes, because Qt's own connect tolerates that and some of these signals, such as clicked(bool), already rely on it. Member slots that take no arguments, wired to clicked, must keep working. The same holds for a lambda that takes a QPoint, used for context menus in other forms. Return values can be discarded.

Connections straight to Qt's own slots, such as QDialog::reject or QWidget::close, don't need wrapping. The pickColor std::function isn't a signal connection either. I'll apply the same treatment to the other dialogs and forms that wire buttons and actions the same way: the saw log and request wizards, the schedule wizard, the help-right dialog, the block log items form and the user list. Each needs the include and its connects converted. Any remaining direct connects in those files still need a look.

For tests, I want a slot that throws, connected via guarded and triggered by emitting the signal. The test should confirm that control returns normally and the error is reported, not terminating. Another test should check that arguments arrive intact, for example that a guarded slot on a textChanged-style signal sees the exact QString and an int-signal slot sees the exact index. A third should show that a member-function wrapper on a destroyed receiver is never invoked, because connect still uses `this` as context. Finally, a non-throwing handler should behave exactly as before.